Label captions shrink when they don't need to, and come out differently at different display scales. A label sized snugly around digits or capitals often gets drawn a size or more smaller, because fitting counts the whole line box, descender space included, rather than the letters' actual paint. Text also lands on fractional pixels, so it looks soft and shifts between scales, and oversized text can leave marks outside the label. Captions should stay at their set size whenever the visible letters fit, sit crisply on whole pixels at every scale, and never paint outside the label.

Today `fittedFont` steps the pixel size down from the label's font, stopping at 7 at the latest. At each size it asks `QFontMetricsF::boundingRect` for the caption's rectangle under `textFlags` (alignment, top, word wrap) and stops once that exceeds the box by no more than half a pixel. The answer is cached against the box size only. `paint` then calls `drawText` into the unsnapped pixel box. The metrics describe line boxes, not ink. A line of digits or capitals has a full descender and leading below it where nothing is drawn, so a box cut to the visible height "fails" and the text drops a size. A digit then sits in a box made for it at a larger size. The cache also ignores device pixel ratio, even though glyphs are hinted and shaped per pixel size, so a size that just fits at 100 % may not at 150 %.

I want the fit judged on what actually gets painted. The only reliable source for that is the drawing itself. For each candidate size I lay the caption out with `QTextLayout`, render it into a transparent ARGB image at the painter's scale, and scan for non-zero alpha to get the ink rectangle. The image gets a margin of one pixel-size on each side, because glyphs can reach outside their boxes. Font metrics can't give this, and rendering through the real painter path means hinting at that scale is accounted for. Since the line box's empty parts may now hang past the label, I also compute an offset that moves the ink back inside, in whole pixels. If the ink is larger than the room even at the smallest size, the offset keeps its start (left or top) inside.

Doing my own layout instead of `drawText` lets me control pixel placement. Lines wrap at word boundaries within the box width. Each line is aligned by hand, with its x rounded and each following line starting on a ceiled y, so alignment renders the same way as left-aligned text. The box itself is snapped with `PixelGrid`, matching what `Shape` now does. The result is cached in a `Fit` keyed on box size and scale, holding the font, layout and offset. Caption, font and now alignment changes all drop it. Alignment matters because it feeds line positions, which the old cache ignored. `QTextLayout` is only forward-declared in the header and held by `unique_ptr`, so the destructor has to be defined out of line. `fittedFont` keeps its meaning by asking for the fit at scale 1, and its comment should say other scales can differ.

Painting gets clipped to `paintArea()` around the layout draw. Only text too big even at size 7 can overreach, and without the clip it would leave marks that nothing repaints. Save and restore keep the clip and pen from leaking to later controls.

Edge cases: an empty caption yields empty ink, so the first size counts as fitting and the offset is zero. A font already at or below 7 px is tried once and kept. The image scan costs something, but it only runs when box, scale, caption, font or alignment changes, not on every paint.

A test should pin down three things. A label whose box just covers the ink of a digit string keeps its full pixel size. Rendered at several device pixel ratios, its ink stays within the box. Right-aligned and centred captions start on whole device pixels. Other code that calls `fittedFont` or relies on the old line-box fitting probably still needs a look.